The benchmark's "design limit" for draining queued events is wrong. It assumes only one batch of 50 per 500 ms cycle and ignores that the session's open event is held for 5 s before any sending begins. So measured drain times look worse than the design allows when they are not. Also, a full run prints nothing while it works, so it is hard to tell which phase is slow or stuck. Both should be fixed so the benchmark output can be trusted and followed.

Right now `designSeconds` is computed as `drainEvents / 50.0 * 0.5`. That is pure batch throughput: one batch of 50 every 500 ms cycle. At defaults, though, the drain cannot start right away. The session's open event is held for 5 s first, so every default-interval drain pays that fixed delay before the first batch. I add 5.0 to the formula rather than subtract the hold from the measured `drainDefault`. Subtracting would hide real behaviour, while the design limit should describe what the defaults promise end to end. I should check how `designSeconds` is compared or printed later, and whether it is also set against `drainFast`. The 1 ms interval changes only the cycle, not the hold, so the 5 s floor probably applies there too. Quick mode uses 500 events, so the 5 s is a large share of the limit, about 10 s total, which makes getting it right matter more.

Separately, the run has distinct stages: host call cost, initialize (including the 5000-event prefill), and drain. Each can take seconds. I add a small `phase` lambda that writes a "[bench]" line to stderr and flushes it, so progress stays visible and stays out of any results on stdout. I call it before each stage.